The `RejectsWhatIsNotJson` test in the ReplyJson tests has an initializer list laid out in a way the project's code formatter would rewrite. The first entries sit on the `for` line, and the continuation lines use an indent that does not match. It should be laid out the way the formatter expects, so formatting checks stay clean and later edits to the list produce small, readable changes.

Today the `for` statement in `RejectsWhatIsNotJson` opens its `std::initializer_list<std::string>` and puts the first batch of inputs right after the opening brace. The rest wrap onto lines indented to an arbitrary column, and the fuzzing comment and the NUL-containing `std::string(..., n)` entries follow that same ragged indent. The test's behaviour is fine: each input goes to `ReplyJson::parse`, the test expects false, and it expects `root()` to be null. Only the layout is off, probably because entries such as the fuzz-found cases were added by hand without re-running the formatter.

I want to break the line after the opening brace and indent every element four columns deeper than the `const` after the `for`'s opening parenthesis. I will pack the string literals to the column limit and keep the comment directly above the three fuzz-derived strings. The closing `}) {` stays on the last element's line. The cases have to survive unchanged. Above all, each explicit length (3, 26, 12, 5) must still match its embedded-NUL literal, so no NUL-bearing case gets silently truncated. The loop body is left alone, and no other code needs to change. The existing assertions already pin down the behaviour, so the check is that every input and its length are exactly as before, and that the formatter leaves the file untouched afterward.